The README walks a new user through first steps against the simulated instruments: start without instruments chosen, set the analog inputs to DC, Run All for about two seconds, Stop All, then look at each instrument's tab with Zoom to Fit and at the All tab. Nothing in the test suite follows that path. If any step stops producing moving traces, nobody notices until a user does. I want an end-to-end program test that drives these steps the way a user would, by clicking the real buttons and tabs. It should check that every instrument shows live rows and save screenshots of each step.

The pixel tests in this file already check that the default demo run draws moving traces. TheDefaultDemoRunShowsMovingTracesOnEveryRow counts how often each analog trace crosses its row's middle, using a dead band of a fortieth of the row height so a flat line counts for nothing. It also counts the pixel columns where a logic row's edge colour sits at the row's middle between ChangeTime[0] and EndTime. Both checks are written inline in that one test, for the MSO only. The README path covers four instruments (MSO0, DSO0, LA0, FG0), so I need the same checks again and again.

I'll move both checks out of the test into free functions in the anonymous namespace: middleCrossings over a TracePoints, and edgeColumns over an image, a label and an x range. The existing test then just asserts on them, keeping its bounds of at least four crossings and at least one edge column. Sharing the code this way is better than copying the loops, and the old test's behaviour stays the same.

The new fixture, ProgramFirstSteps, derives from ProgramPixels so it can use pane, img, py, xOf, traceOf and the screenshot helper. Its expectRowsMove reads pane (0,0) and walks the device's SignalLabelArray. An on-screen label with Class 1 that is a bus is an analog input, and its trace must cross the middle at least four times. Any other bus needs at least one change of value. A Class 0 row needs at least one edge column. Everything else is skipped, and at least one row must be counted. For buses I need a new measure: columns where BusColor sits at the middle. The outline touches the middle only where the value changes, so I stay three pixels inside each end of the recording, because the outline probably closes there.

To act like a user I need three helpers. pressToolButton finds the action whose data matches the command on a visible QToolBar and clicks its widget. clickDeviceButton waits for the CRoundInfoButton of the device tab to lay out and become visible, then clicks it. clickTreeTab clicks the tree tab with the matching text. Zoom to Fit has no named command that I can rely on here, so it gets a fixture constant, kZoomToFit = 32781.

Some cases need care. On a loaded machine two seconds may not be enough for captures to arrive. So after Run All I wait until at least two seconds have passed and listedNewData has grown by at least six, with a 30 s ceiling. After Stop All I wait until Get_All_Device_Run_Status() is 0 and the render chain holds no store. The window is resized to 1400×1300 so every row fits on screen. The input buttons are checked before and after each click: "GND" to "DC" on the CMSO normal page, and "(GND)" to "(DC)" suffixes on both DSO5300 channels. This needs the CMSO_NORMAL and DSO5300_Normal headers, plus DeviceButtonBar, OwnedWidget, RoundInfoButton, QElapsedTimer, QPushButton and QToolBar.

The test must pin down four things. First, the four instruments come up in the README's order. Second, each input toggles to DC. Third, each instrument's tab after Zoom to Fit shows moving rows. Fourth, with MSO0 zoomed to fit and the All tab chosen, the first three devices still show moving rows side by side. FG0 is left out of that last check. Screenshots are saved for each instrument's tab and for the All tab, and any message box counts as a failure, as in the neighbouring tests.